The end-to-end test of the tank-mixing process only checks that tanks 1, 2 and 3 finish empty and that tank 3 was heated to at least 30 degrees. It never checks how full tank 3 actually got while the feeding tanks drained into it. As a result, a wrong transfer rate between the tanks would still pass. The test should confirm that tank 3 peaks at the level the transfer rules predict.

Today the loop advances the clock in 50 ms steps until `paso` reaches `feito` or 2000 cycles pass. On each step it exchanges inputs and outputs with the peer. Afterwards it only asserts the final state: `paso` is `feito` and all three `AlturaDeposito` positions are 0.0. The comment says tanks 1 and 2 "gave 60 and 40 into tank 3", but nothing checks that amount. Because tank 3 is emptied at the end, its final value carries no information about the filling stage. The only way to see the transfer is to track the highest position tank 3 reaches during the run, so I keep a running maximum on every tick.

Working out the expected peak: each feeding tank loses 0.2·k per tick and tank 3 gains 0.1·k from it. Starting at 60 and 40, that gives 19 ticks with both tanks feeding (38), then the tick in which tank 2 empties (1), then 9 ticks of tank 1 alone (9), for about 48. The PLC scan can leave one extra step in tanks 1 and 2 before the valves close, so an exact equality would be flaky. I accept 48 to 52 and print the actual maximum in `QVERIFY2` so a failure shows the real value. The explanatory comment is rewritten to match.